Each benchmark program carries its own copy of the same small helpers: a millisecond timer, a way to send a typed key to a widget, a page writer that creates its folder, and the mean, median and 99th-percentile sums. The find/replace benchmark is one of them. The copies have already drifted apart: one returns not-a-number for an empty series, one sends a key release too, one prints its own error text. I want every benchmark to use one shared version, so a fix made once holds everywhere. The find benchmark's figures and output should stay as they are.

The find benchmark defines its own helpers in an anonymous namespace. millisecondsOf times a std::function with QElapsedTimer. write makes the parent directory with QDir().mkpath, writes UTF-8 and prints "find: cannot write" if that fails. typeKey sends a single KeyPress to the EditingSurface. typingMean adds up its times with std::accumulate. The other benchmarks have near copies of all of these. I am moving them into a shared bench support header, next to the existing bench::generatePage, and pulling them in with using namespace bench inside zendral.

I keep `best` and `program` local, since only this benchmark uses them. millisecondsOf, typeKey and mean come from the shared code. write becomes writePage. typingMean calls mean(times), so std::accumulate and the <numeric> include go, along with <QDir>, <QFile>, <QElapsedTimer> and <QKeyEvent>. I could have kept the local copies and only lined them up with the others, but they would just drift again.

A few things need a check before I rely on the shared versions. folderSearch writes into the subfolders c0 to c39 under root, so writePage has to create missing parent directories as the old write did. I should confirm it does. I should also see how it reports a failed write, because the "find:" message goes away. Another benchmark used a sendKey that sent both press and release, while this file sent only a press. I want the shared typeKey to keep the press-only behaviour here, or I need to know that a release does not change what the typing figure measures. One version of mean returned NAN for an empty series. typingMean always passes a positive count, so that case should not come up here. Finally, with using namespace bench, none of the local names such as best, program, pageWithWord, replaceAll or folderSearch may clash with names in bench.

To test it, I build and run the find benchmark and compare its output with a run before the change. The lines and the order of the figures should match, and the timings should be in the same range. folderSearch should still create its 2000 files spread across the 40 folders. A write into a location that cannot be written should still be visible, not silently lost.